Downloads split into several segments cannot resume properly today. If a run is killed or stopped, the progress of each segment's range is lost, so a restarted run cannot pick up every segment where it left off and has to fetch the data again. The queue should keep each item's segment progress and save it to the queue file as it changes, so that even an abruptly killed run resumes every segment. Segmented downloads should also keep within the per-site connection limit.

The queue header declares setters for per-item fields such as attempts, abort requests and status detail. The `SavedItems` snapshot it hands to the saver holds only the packed texts and the fixed numeric record for each item. Nothing about a download's segments reaches the queue, so the saved file can't carry that state. Nothing tells a worker how many connections it may open on its site either.

I'll add `setSegmentState` and count each change that takes effect in an atomic `m_segmentStateRevision`. The run loop already looks at the queue every 100 ms, so it can compare the revision and save the queue file only when the revision has moved. A callback would fire from worker threads, and the header comment says no notification is sent while the lock is held, so I avoid one. An atomic read needs no lock at all. In `SavedItems` I'll keep the states as index/string pairs beside `items` instead of adding a field to every `Item`. Most items have no state, and the file writer can then append them as an optional trailing block that older readers skip.

`connectionsForItem` returns at least 1 and counts the item's own connection. It returns INT32_MAX when `perSiteLimit` is not positive. An unknown id counts as one running item, so it gets the whole limit, not 0. Tests should pin down four things: a save/load round trip keeps the segment states on the right items; a damaged or unknown block doesn't lose the records; the revision changes only when a known id is updated; and `connectionsForItem` gives the limit minus the site's running items plus one, with a floor of 1.